If the program is killed in the middle of a save, the temporary file it was writing stays next to the target. Nothing cleans it up if the user never saves into that folder again, so these half-written files pile up in the user's folders. The next start should remove what a killed save left, in any folder, without touching the target or the user's own files that merely look similar.

A TSafeFile writes into a temporary file beside the target and only replaces the target when the save completes. When that temporary file has a name (the TNamedTemporaries fixture probably forces this case) and the process dies mid-write, the file stays on disk. Cleaning it only when the same folder is saved into again misses folders that never see another save. Scanning arbitrary folders at startup is not an option, because nothing says where to look. So I keep a record file in the app config folder listing folders that saves have used. InitStartupServices points SetSafeFileRecord at it and calls RemoveKilledSaveLeftovers before anything else. That call reads the record once, empties it, and removes our leftovers there, while this session's saves are noted afresh.

The cleanup has to recognise only our own temporaries. A user file like ".mine.tmp" must stay, just as the existing test keeps a target that has the temporary extension. The test forks a child that opens a TSafeFile, writes, and raises SIGKILL. It checks that three entries exist, then starts a new session with the same record. After cleanup it expects only ".mine.tmp" and "k.txt", the target still reading "before", and an empty record. At the end it clears the record path so later tests are unaffected.